When someone opens a picture or a program that has been renamed to .txt or .ctr, the reader decodes the bytes as text. It then tries to parse them and reports errors that quote meaningless garbage back to the user. Such files should instead be rejected up front with a clear message that the file is not a text file. Real text files must keep loading as they do now, including ones with an old end-of-file mark or a stray control character.

Right now Read loads the bytes and, once they read successfully, passes them through DecodeToUtf8 and straight into Interpret. A renamed PNG or ELF therefore gets tokenised, and the failure message quotes whatever bytes happened to fall into a label or cell. I want a cheap check before decoding. It should apply only when KindOfDataFile says Text or Contour, so other kinds keep their own handling. Failure goes through Fail with ReadStatus::InvalidData and a new details::NotTextText() message. That message needs a declaration and Japanese text alongside the other detail strings.

For the check I'll count C0 control bytes in the first 64 KiB. Tab, CR, LF, form feed and 0x1A are exempt, because old DOS-era files end with 0x1A and some use form feeds. A file counts as binary only when there are at least eight such bytes and they make up more than one in a hundred of the sampled head. The floor of eight keeps a short label containing a single bell or NUL loading as before. The ratio keeps a long file with a few stray bytes from tripping the check. I skip a plain NUL test because UTF-16 input probably relies on DecodeToUtf8 afterwards; that path still needs a look. Tests should cover a PNG header named .txt, an ELF-like header named .ctr, a CRLF file ending in 0x1A, and a label with a bell. Only the first two should get the new message and InvalidData.